The error messages that the autosave and recovery code gives back are fixed Korean text. So are other user-facing errors across the session, document and data-list code. They never go through Qt's translation system, so a user running the program in another language sees them in Korean. These messages need to be translatable like the rest of the interface, grouped under sensible contexts so translators can find them.

Today DocumentRecovery builds its errors from QStringLiteral. There are three of them. One is for a free file name that cannot be chosen in autoSave. One is for a placeholder file that cannot be created or made private. One is in claim, when another program holds the QLockFile on the recovery file. Because they are literals, lupdate never extracts them and nothing translates them at runtime. These are plain free functions and member functions, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. For this file I'll use "Session", the same context as the recovery-file helpers, the temp folder and the settings validation, so all session plumbing shares one block in the .ts file. Document and data-list errors elsewhere get "Document" and "DataLists". That means adding the QCoreApplication include here. The path still goes as the second member of Error, untouched. Only the message text changes.

The source strings must stay byte-for-byte the same Korean so existing behaviour holds when no translator is installed. Where a message uses arg(), the placeholder has to stay inside the translated string. That keeps the translated text in charge of where the argument goes. A test should check that with no translator loaded, a failing claim still returns the same Korean message with the file path attached. After this, the translation files probably need regenerating with lupdate so the new "Session" entries appear.